Filling a parameter bag is slower than it should be. Each SetParam sends the name and the value through the record set's general QVariant conversion, makes a heap UTF-8 copy of short strings, rebuilds the bag's field definitions every time, and checks each currency amount by formatting it and parsing it back. Bags are filled very often, so this cost adds up. SetParam should get cheaper, but every cell it writes must stay byte-for-byte what the general conversion writes today. That includes cut text, surrogates, edge numbers, dates and money.

Today SetParam works out a slot and a stored value for each entry. It appends a row, then calls rs_->setCellValue twice: once for the name and once for the value in its slot's field. Both calls go through the record set's generic QVariant path. For text, the generic path means a QString becomes a heap UTF-8 copy before the cell is written. Numbers, booleans and dates go through another QVariant conversion. fieldDefs() also builds a fresh FieldDefs list on every call. For qv::Currency, the float-or-text choice always formats c.toDouble() with formatFloat and parses the result back with fromString.

The record set already offers typed writes: setCellText, setCellInt, setCellDouble, setCellBool and setCellDate. I can use them for the bag's own kinds. Changing setCellValue itself would touch every caller, so I would rather keep the fast path local to the bag. I can only use a typed write when the field's kind matches, though. A bag may have been adopted from elsewhere with other kinds, so I check rs.fieldDef(field).kind every time and fall back to setCellValue when it does not match.

For text I plan to encode into a QVarLengthArray of 256 bytes on the stack, using a stateless QStringEncoder sized by requiredSpace, and hand the bytes over as a string_view. Names and most values are short, so the heap copy goes away. There is one trap. For a lone surrogate the encoder writes U+FFFD, while the record set writes '?'. Any text that contains a surrogate therefore takes the general path. Checking for any surrogate is cruder than checking only lone ones, but it is simple and correct. Another point still needs a look: setCellText must cut over-long text at the field's byte size exactly as setCellValue does, including not splitting a multibyte character. The name field is limited to NameBytes and the string field to LongTextBytes - 1.

Each kind needs its own care. The integer slot only ever holds values within 32 bits, because wider ones were already turned into text, so setCellInt with toLongLong is fine. For floats, NaN, infinity and negative zero must come out the same through setCellDouble. The DateTime slot can hold a QDate or a QDateTime. Only a plain QDate in a Date field takes setCellDate, and a date-time keeps the general conversion. Every other slot goes to setCellValue as before.

For currency, an amount whose raw value lies strictly between -10^15 and 10^15 ten-thousandths has at most 15 significant digits. A double keeps 15 digits and shows them again, so for those amounts the text round trip can be skipped and the result is unchanged. Larger amounts still take the formatFloat/fromString check. I will also make fieldDefs() return a function-local static. FieldDefs is probably implicitly shared, so handing out copies of it is cheap.

A test should fill a bag through SetParam across many cases. It should then compare each cell with what the general conversion writes for the same stored value. The cases should cover ASCII and Chinese text, a long name and a Chinese name cut at the limit, empty text, a QChar, a surrogate pair and lone surrogates, memo text past the cut, and 32-bit limits together with short, signed char and uint values. It should also cover a value past 32 bits landing as text, float extremes, NaN and infinity, both booleans, dates including the first date, a date-time, a time landing as text, bytes, and currency at zero, at 12.5, and at the largest amount below the 10^15 bound.